The managed-OBS code spells out its fallible return types in full everywhere, as in `std::expected<fs::path, std::string>` and `std::expected<ManagedConnection, std::string>`. The JSON reading code in the same project already uses the shorter `Result<...>` form for the same idea. The long spelling makes signatures wrap across several lines and hides the one part that varies. Because the two styles are mixed, readers have to check each time that the error type really is a string. The managed-OBS manifest, installer and command code, and their tests, should use the project's shared result type consistently, with no change in behaviour.

Right now every fallible function in the managed-OBS installer spells out `std::expected<T, std::string>`. That covers `fix_recordings_path`, `probe_obs_libraries`, `check_obs_runtime`, `install_managed_runtime` and `prepare_managed_obs`. `file_sha256` differs only in returning `std::expected<std::string, DigestError>`. The headers include `<expected>` directly. Meanwhile the manifest reader's `read` already returns `Result<void, json::JsonError>`, so the project has a `Result` alias somewhere. The headers I'm touching don't list `expected.hpp` among their includes yet, but that is probably where it lives. Its use in the JSON code suggests it takes an optional error type that defaults to `std::string`. I need to confirm that default before relying on `Result<fs::path>` meaning the same thing as the old spelling.

The change is a mechanical replacement. Each `std::expected<T, std::string>` becomes `Result<T>`, and `file_sha256` becomes `Result<std::string, DigestError>`, keeping its non-string error explicitly. I'll include `expected.hpp` in the implementation file. In the headers it takes the place of `<expected>`, because `std::unexpected` is still used in return statements and has to stay reachable through that header. I'll leave the function bodies alone: every `return std::unexpected(...)` and every `.error()` concatenation keeps working, since the alias names the same underlying type. I'm not introducing a new wrapper or changing error types to something richer. That would be a behavioural change, and a spelling cleanup shouldn't carry one.

The shorter names let several signatures fit on fewer lines, so the formatter will rewrap `install_managed_runtime` and `prepare_managed_obs` in both header and source. The `RuntimeProbe` and `LaunchManagedObs` `std::function` aliases in the header have to change too. They still accept the same callables, because the types are identical, so the default `probe = probe_obs_libraries` in `PrepareSeams` still binds.

Other code follows from this. The manifest header and source get the same treatment for `parse_manifest` and `managed_runtime_dir`. The managed-OBS command test builds `std::expected<fs::path, std::string>` values by hand for `resource_folder` and `app_data_folder`. Those should become `Result<fs::path>(...)`, along with the `outcome` function type and the `connect` helper, so the test reads the same way as the code it exercises. I'll also grep for remaining `std::expected<` in this area, including the command code behind `connect_managed_obs`, and check anything else that includes these headers and relied on them pulling in `<expected>`.

No new test is needed, since behaviour is unchanged. What matters is that everything compiles and the existing tests pass unchanged, for example `FailsWithEachStepsText`, which still sees the same error strings. If `Result`'s default error type were not `std::string`, the compiler would catch it at the seams, because `std::function` conversions and `.error()` comparisons against string literals would fail. That makes the build itself the check.